In the alarm hysteresis check method, the replacement hysteresis is computed by multiplying the limits' span by a bare 0.05. That hides the intent. The share should have a name and a short explanation, so readers know what the number means and can find it. Behaviour must stay exactly the same.

The body of method_check_func1_AI_alarm_hys_body takes the absolute difference fDiff between two limits. If the current hysteresis is non-negative and smaller than fDiff, it returns early. Otherwise it writes back fDiff times 0.05, widened to double and narrowed to float, then saves and looks up the variable id. The 0.05 is the only unexplained number here. Its meaning, a 5 percent share of the span, is clear only to someone who already knows the rule. Companion edits elsewhere also replace bare numbers, such as 48 becoming '0', so this fits that cleanup.

I am adding a constexpr double kHysteresisShare in an anonymous namespace with a one-line comment. I keep it as a double so the arithmetic stays exactly as it is: double multiply, then cast to float. A float constant would change rounding. A test should confirm the written value is unchanged for a few spans, and that the early return still happens when 0 ≤ hyst < fDiff.